Several test fixtures each hand-write the same save-and-restore of the session's spectra 0..4 and of globals such as RandomSeeds. Each copy has to be kept correct separately. The ModelTest fixture should stop doing its own bookkeeping and use one shared, automatic way of restoring this state.

Right now ModelTest's SetUp copies RandomSeeds into seeds_ and swaps SpectrumList[0..4] for fresh spectra named "sp0".."sp4", keeping the old ones in saved_. TearDown then moves the spectra back and restores the seeds. A helper header already has a FreshSpectra struct and a KeepValues template that do exactly this. Other tests have their own copies too: SpectrumDn2 swaps spectrum 0 by hand, and two tests use an older Keep template. Those helpers are moving into a shared support/keep_values.h, so this fixture can simply hold a KeepValues<TRandomSeeds> over &RandomSeeds with count 1, plus a FreshSpectra member.

Using members that restore themselves is better than fixing the SetUp/TearDown pairs, because nothing can be left out or restored in the wrong order. One ordering point matters. Members are built before SetUp and destroyed after TearDown. So the fresh spectra are already in place when SetUp runs ScriptedTest::SetUp and Clean, and Clean in TearDown still sees them. The existing model tests should pass unchanged; that is the check.